ImgRadial misbehaves when the distortion centre is not a number (NaN in x or y). The output should be cleanly defined in that case: every destination pixel set to 0, as already happens when the centre lies far beyond the image, rather than ending up with garbage.

Today ImgRadial decides whether a radius table makes sense by checking that m, Rsrc and k are finite and that m is below 1e24. A NaN centre can slip past these checks. Rsrc is built with std::max, and std::max(a, NaN) returns a, so the NaN is probably dropped there, and m may lose it in a similar way. The mapped centre ex and ey carry the NaN, but they are never checked. The code then probably goes on to tabulate radii from NaN distances, and what lands in the destination is undefined.

The fix is to also require ex and ey to be finite in the usable condition. That sends a NaN centre down the existing all-zero path, the same one used for a centre far beyond any image. I am adding to the existing check rather than trying to guard each later computation. A test should pass a NaN in x only and in y only, prefill the destination with -1 so that untouched pixels show up, and expect every pixel to be 0.